Errors raised by the database layer do not reliably reach the clerk as a message box in the program itself. While the application runs, these errors should show in the program's own message box. When the application shuts down, whatever error handling was in place before it started should return.

Today the CKestrinApp constructor is defaulted, and the destructor only closes m_connection. The application never tells the store layer how to surface its errors, so they go wherever the store's current reporter sends them, probably somewhere the clerk never looks. The store exposes SetErrorReporter, which takes a callable on a QString and hands back the reporter it replaces. I install a lambda that calls kit::ShowMessageBox in the constructor and keep the returned reporter in a new member, m_previousReporter, declared in the header. I prefer this to wiring a callback into CAdoConnection because it covers every store caller through one hook.

Order matters at shutdown. I restore the old reporter only after m_connection.Close(), so any error raised while closing still appears in the message box. Restoring with std::move leaves the member empty, which is fine because the object is being destroyed anyway. Tests should check that a store error shows the message box while the app lives, and that destroying the app puts the earlier reporter back.